The main window tests cover the disk page's refusal message and the switching of function buttons. They do not cover what a user does most: double-clicking a row in the disk tree, or starting the imaging function on a selected partition. A double-click on a disk row in the browse function should refuse and stay on the disk page. A double-click on a partition row should open that partition's file page. The imaging function should pass the selected "disk,partition" to the imaging dialog, and it should report an error when no dialog is attached. Both behaviours need regression tests.

The existing tests drive the window through `ChooseFunction` and inspect `DiskPage()` status text and colour. They do not exercise real mouse input on the `CTreeListCtrl`, and they do not exercise function 4's hand-off. I want one test that uses `QTest::mouseDClick` on the tree's viewport at the centre of `visualItemRect`. That proves the double-click path works from a real event and not just from a direct slot call. For the root disk item the status should read "警告: 请正确选择分区" and the disk page should stay visible. For the "Partition2" row, found with the existing `PartitionRow` helper, loading is asynchronous. So I wait with `WaitUntil` on `Idle()` before I check that `FilePage()` is visible and that both `FilePage()->PartitionName()` and `window_->ShownPartition()` read "Partition2".

For imaging, the disk page probably exposes an `openImaging` callback that the window sets up. The test selects "Partition1" with `SelectItem` and calls `OnMainAction` twice. The first call runs with no callback and should turn the status red. The second call runs with a lambda that captures the text, and it should show "镜像操作" in green. The captured source must equal the root item's column-0 text, then a comma, then "Partition1". I build the expected disk name from the tree instead of hard-coding it, so the test does not depend on the fixture's disk label.

Both tests end by calling `ChooseFunction(0)`, and the imaging test also clears `openImaging` back to nullptr, so later tests start from a clean disk page. If `openImaging`, `StatusColour`, `kRed` or `kGreen` are not yet public or declared where the test can reach them, they need a look. The double-click test depends on the visual rects being valid, so the window has to be shown and laid out first. The fixture probably already does that, but it is worth checking.